The fee run tests only ever post with one workstation at work, so nothing checks what happens when another workstation acts between the fee run's computation and its lock. Nothing covers another workstation reversing an interest run that paid a charged file, a reversal relying on an outdated note, or another workstation holding the CONTROL lock. Each case can overdraw a file or the tax holding account, or leave the user unsure what happened. The wanted outcome: no file is overdrawn, nothing is written on a refusal, and the messages tell the user what to do.

The fee posting tests cover a run stopped by a failed charge, reversal of a whole run, and a run reversed by its journal without a run number. Each posts on a single connection, so the gap between computing a run and taking the CONTROL lock is never entered. The tests assume nothing else happens in that gap. A second workstation can change the ledger there, and those paths have no tests.

I am putting these cases in a fixture derived from FeePosting, so it keeps run(), reset(), written(), posted() and the seeded files. It needs two helpers. The first writes an interest run by hand: an AJ credit in LEDGER on 15 January 2024, plus its INTERESTPAYMENTS row with its run number and journal. The second, theyReverse, reverses that run on a connection made with db.attachAnother() in its own snapshot transaction and commits it. For that I include engine/interest_posting.h to reach ReverseInterestRun. The busy-lock case retries, and I don't want the test to wait through real pauses. So the fixture installs a RecordingSleeper in its constructor and removes it in its destructor, which is probably why support/test_clock.h is needed.

The first test credits file 2 with 10, bringing it to 46.65, so it covers its 36.66 charge. It computes the run, has the other workstation reverse the credit, then posts. What to pin down: the post still succeeds. line 1's charged flag ends false, because the report is written from it. File 2 has no AJ row, FEERUN records 2 files affected, and no file's credits less debits in cents go below zero. The second half sets recomputations to 0 and reverses again after the computation. It expects the refusal built from runLedgerChangedText("The Fee Run"), and written() must not change.

The reversal note needs its own test, because a note taken in one snapshot and used later under the lock can be stale. It is stale in two ways. In the first, another run that credited H2 is reversed after the note is taken. In the second, a credit sits at a SEQNO beyond LASTTRUSTSEQNO, so the rows posted since the note's mark cannot be known. In both cases deleteRunJournals, given the note, must still return the overdraft refusal for H2 on 4 February 2024 at -6.66. I write this as a table of cases with a name, a step before the note and a step in between. Before each case I clear ledger rows past the run, clear INTERESTPAYMENTS and restore the counter, so one case cannot mask the other. Each locked transaction rolls back, so none of them writes anything.

The busy-lock test has the other connection hold editControlRow on CONTROL the whole time. PostFeeRun, ReverseFeeRun and ReverseInterestRun must each give their exact "Another workstation is posting ... Please try again in a few seconds!" text: "posted" for the fee run, "reversed" for the two reversals. Nothing may be written, and the other transaction rolls back at the end.

I am adding the fixture in a second anonymous namespace after the existing one, so the current tests stay as they are. These tests only check results that the posting and reversal code should already give. If any of them fails, that is a fault in that code to look into, and the expected results should not be loosened to make it pass.